The source files do not follow a consistent formatting style. Some statements run past the column limit the rest of the code respects, such as long conditions and long expressions. Loop and if bodies are often written on the same line as their header. Short function bodies are sometimes squeezed onto one line. The code should be reformatted to a single style across the main program, the test helpers and the support code, with no change in behaviour. A uniform layout keeps reviews and diffs focused on real changes rather than on whitespace.

This file builds a mono 16-bit PCM WAV file in memory. It synthesizes samples from a decaying sine wave plus a harmonic, then pushes the RIFF, fmt and data chunk tags byte by byte with range-for loops, writes the header fields with Put16 and Put32, and writes the buffer to argv[1]. If the open, write or close fails, it reports the error with perror and returns 1. The logic is fine. The problem is only layout. The wave expression and the fopen/fwrite/fclose condition run long. Every single-statement for loop keeps its body on the header line. The other files have the same habit with if, while and short function bodies.

The plan is purely mechanical. Long lines break after an operator, with the continuation indented. Every single-statement loop or if body goes on its own line, still without braces, which matches how the surrounding code already uses braceless bodies. One-line function definitions are expanded to a normal block. I am not adding braces or restructuring anything, such as folding the three tag loops into a helper. That would go beyond formatting and make the change harder to check as behaviour-neutral.

The edge case to watch is the error condition. Its short-circuit order has to stay exactly the same: test out for null first, then compare the fwrite result, then call fclose. Only the line break moves. The same care applies to the lambda passed to SetErrorReporter in the test support code, which is simply re-wrapped. No new test is needed. The existing tests should pass unchanged, and a regenerated WAV should be byte-identical to one produced before the reformat.